The report code carries its own Result template for "value or Failure". It duplicates the shared result type the platform layer already provides. Reports should use the shared type so that there is one way to read a failure across the code. The tests for damaged-analysis input should keep checking the same failure kind, text and detail.

The report header defines its own Result<T> class over a std::variant<T, Failure>. It has ok(), operator bool, dereference operators and failure(). I am swapping it for an alias to platform::Result<T, Failure> from platform/result.h, and dropping the <variant> include that only this class needed. A private template beside a shared one is just upkeep. The shared one names its failure accessor error() rather than failure(), so every caller has to move to that name. That covers the runProgram error path, the ReportRun helper's failure() wrapper (its own name can stay) and the fault tests.

In this test, readInputs on a damaged blob still must come back as Kind::DamagedAnalysis. Its text must contain "Нарушение структуры данных" and its detail "holds values no analysis stores". Only the accessor changes; the shorter call now fits on one line. I still need to confirm that platform::Result also provides ok(), operator bool and operator* the way callers use them. I also need to check that Status = Result<Done> still builds.